The "[A]ttack." and "[T]o death." order lines are defined twice, once in the player-versus-player duel screen and once in the monster fight screen, with identical text. They should come from a single shared definition so the two battle screens cannot drift apart.

Right now the duel screen's DrawScreen(Duel&) and the monster screen's DrawScreen(Fight&) each keep their own kAttackLine and kToDeathLine in an anonymous namespace. The two copies hold the same escape-coded strings and are printed at the same spots (column 61, rows 7 and 8, color 13). If someone edits one copy, the other screen silently looks different. I'll move both strings into the shared header that already declares PrintAt and ShowFoeHitPoints, as inline constexpr pointers, so every includer refers to one object without ODR trouble. Then I'll delete the local copies and pass the shared names to PrintAt.

I'm leaving the Run and Magic lines local on purpose. The duel's kRunLine lacks the leading "\x1b[0;1m" that the fight's version has, and Magic exists only in fights, so they aren't true duplicates. The moved text must stay byte-for-byte the same. A check should confirm that both screens still print identical rows 7 and 8 as before.